When Dropbox redirects back to the local sign-in listener, the code or the error is reported while the browser's socket is still being handled. Receivers that wait on the settings store can then tear the socket down under that handler. The result must arrive only after handling finishes.

In QDropboxAuthSocket::readRequest, the listener reads the "code" and "state" query items and answers the browser. It then emits codeReceived or authFailed directly, still inside the frame that handles the QTcpSocket. Whatever is connected to those signals runs synchronously at that point. The comment I'm adding says receivers may wait for the settings store, and the socket could go away before this frame returns. Making every receiver connect with a queued connection would scatter the requirement across callers. It is simpler to defer the emission here with QMetaObject::invokeMethod, a lambda and Qt::QueuedConnection. The lambda captures code and state by value so nothing points back into the request.

The browser still gets its answer synchronously, before either signal goes out. Only the notification moves to the event loop. The "error" case keeps its message, "Dropbox sign-in was not allowed". A request with neither a code nor an error still emits nothing. Because the invocation targets this, the queued call is probably dropped if the auth socket object itself is destroyed first. A test should show that codeReceived is not delivered synchronously but arrives after the event loop runs, with the same code and state. It should also show that a request carrying an error yields authFailed in the same deferred way.